Two programs that change the same settings file at nearly the same moment can lose each other's settings. Each write reads the file, changes one key and replaces the whole file, so whichever write lands last drops keys the other just saved. Concurrent writes to the file should both survive. A write that cannot get its turn should fail with the usual "Unable to write to <full path>" error, plus a short reason. The file should also stop being fully re-parsed on every single read, while changes other programs make on disk are still picked up.

Right now every ReadText, ListKeys and WriteText builds a fresh CSimpleIniA and loads the whole file into it. Values are first run through quoteValues so that SimpleIni's trimming does not eat a trailing blank, and output goes through CompactWriter to drop SimpleIni's extra blank line before sections. WriteText loads, sets one value, serialises, and commits through an unbuffered QSaveFile. Nothing coordinates with anyone else. Between our load and our rename, another program can commit its own change, and our rename then replaces that file with one built from the older contents.

The fix is to make the read-modify-write exclusive. I'll take a QLockFile named after the settings file with ".lock" appended, and re-read the file after the lock is held. Only that fresh copy gets modified and committed. Locking the settings file itself won't work, because QSaveFile puts a new file in its place on each commit, so a separate lock file next to it is the natural choice. The wait is capped at 5000 ms. After that the write is refused, and if the failure is LockFailedError the message says another program kept the lock file for more than 5 seconds. The stale time is 10000 ms, so a lock left behind by a hung owner is taken over after that. A lock whose owner has died can probably be taken over at once. If the file already holds the wanted value, I return before locking: any later writer must have read the file with that key already in it.

To stop re-parsing on every call, the object keeps the parsed document. A stamp records exists, device, inode, size and modification time, and the document is reloaded only when the stamp differs. Modification times are coarse, so a change made right after our read could keep the same time and size. For that reason I treat the cache as unsettled when the file's time is within 100 ms of when we read it, and an unsettled cache always reloads. During load, if the stamp changes while the file is being read, the read is retried, up to 3 times. The state of the last read is kept in any case.

There are some edge cases. A stat failure other than ENOENT or ENOTDIR means the file is there but we can't see it, so it counts as existing. That leads to an open failure, marks the file unreadable, and makes every write refuse, because rewriting a file we couldn't read would throw away its other settings. A missing file still reads as empty. A value or section the document can't hold is refused before anything else happens. When setValue reports no change, nothing is written. After a successful commit I adopt the new document, restamp, and mark it settled.

This moves parsing and serialising into a separate document type. It has to keep the behaviours the SimpleIni workarounds gave: trailing blanks kept as part of the value, keys in file order, new keys after the section's existing ones, and one blank line between sections. The header gains the stamp, the cache members (all mutable, since the reads are const) and the helpers. The header comment needs rewording, and the SimpleIni dependency should probably leave the build too.

Tests should cover several cases:
- Two objects or processes write different keys at the same time, and both keys are present afterwards.
- An external rewrite of the same size right after a read is still seen.
- An unreadable file is never rewritten.
- A lock held by a live program makes a write fail with the lock message after the wait.
- An abandoned lock file is taken over.
- Writing an unchanged value creates no lock and leaves the file untouched.
- Values with trailing blanks round-trip exactly.